A one-node master restore is not fully isolated from other restores. The master's archive is fetched before the restore has a private directory of its own, and nothing stops two restores from running on the same machine at once. When the failed master is a remote node, that node gets no locked restore directory of its own either. Two overlapping restores could then mix or overwrite each other's keys and kubeconfigs. I want every file of a restore, locally and on the failed remote master, kept in a directory that belongs to that restore alone, with the node's restore lock held for the whole run. That directory should be removed when the restore succeeds and kept when it fails.

Today oneNodeRestore first calls getBackupFile(archive, failed) and only afterwards makes a private directory with freshUnpackDir. That helper opens the extraction directory and runs mkdtemp on a "restore-XXXXXX" pattern. The node archive is therefore produced before any private directory exists, probably somewhere shared. The function then removes the directory on success or prints where it is kept on failure. No lock is taken at any point, so a second restore on the same machine is not held back. On the remote path, remoteRestore receives the local node archive path. What it then does with that file on the failed master still needs a look. Either way, the remote machine has no locked, restore-owned directory.

The fix is to let the restore command own the directory's lifecycle. The command opens a RestoreWorkspace, which holds the lock and a directory of the restore's own, and passes its dir() down as `work`. Both oneNodeRestore overloads gain that parameter, and getBackupFile unpacks into it, so nothing of this restore lands outside it. freshUnpackDir, the remove_all call and the "kept for root only" message all leave this file, along with the filesystem and stdlib includes. Deciding what stays and what goes becomes the workspace's job. I prefer this to keeping freshUnpackDir and adding a lock beside it, because the lock has to cover getBackupFile too, and only the caller brackets the whole command.

For a remote failed master, restoreFromUnpacked opens RemoteWorkspace::Open(ssh, failed) before anything there is torn down. If the remote lock is already held, the restore fails before "down --skip" runs. It then sends the node archive into remote->dir() with CopyFilesToRemote at mode 0600 and a filename taken after the last '/'. A copy failure is logged with the node address. Finally it passes the remote copy's path, remote->dir() plus the filename, to remoteRestore rather than the local path.

The remote directory has to be closed on every exit, and there are several early returns through TRY_STATUS. So I use a small scoped struct whose destructor calls ws.Close(ssh, succeeded). `succeeded` is set only after awaitRejoin passes, so a failed rejoin also keeps the remote directory. The local path (failed == config.MyIp) returns straight from awaitRejoin on the first other master's ":2379" and opens no remote workspace, because nothing is sent anywhere. The local-endpoint rejoin now lives only on the remote branch, with etcd::kClientEndpoint built inline.

One edge case: if nodeArchive had no '/', rfind would give npos and adding one wraps to 0. The filename would then be the whole string and FromDir empty. That is harmless, and the archive from getBackupFile should always sit under `work` in any case. The header comment has to describe the new contract: unpacking into `work`, and on the remote path the restore directory opened under its lock, the archive sent into it, and the directory removed only on success.

The test harness should now wire the copy and start seams, record each copy with its source, target and octal mode, and answer the workspace command with a fixed remote directory. Its session object should log "released" when it is destroyed. The tests should pin several things. The archive is copied into that remote directory at mode 600. "extract.sh" runs on the copy there. "released" comes after the last remote step on both success and failure. A locked remote master stops the restore before any teardown command. The local restore's own files stay inside the workspace directory the test opened.